The preview feed allocates a brand-new picture for every frame it reads from the preview process. At full frame rate this churns through large buffers continually, even though most earlier pictures are dropped by everyone as soon as the next one is shown. We want the feed to reuse the memory of earlier pictures that nothing holds any more. A picture that a screen or listener still keeps must never be written over, frames must still arrive complete and in order, and a new run or a stop must start clean.

Right now `_onOutput` builds `_pending` as a new `QImage(_width, _height, Format_RGBA8888)` whenever it is null. It fills that image from the pipe and hands it to `_frames->_set`, and the picture it replaces is simply dropped. Every frame therefore costs one full allocation. Because QImage is implicitly shared, I can recycle safely: before `_set`, I take a copy of the outgoing picture. Once control is back and the generation is unchanged, I push that copy onto a short list of pictures shown before, keeping no more than `kReusedPictures` (two). A screen may still be drawing the picture before the current one while the next frame is read, so two seems enough.

When a new frame is needed, a helper `_freePicture()` scans the list for an image where `isDetached()` is true, meaning only our copy refers to it. It takes that one out of the list and reads into it. If none qualifies, it allocates as before. Writing into a detached image does not copy, so listeners holding other pictures are never affected. The check on `isDetached()` is what prevents writing over a picture that a listener kept. If the generation changed inside `_set`, a stop or a new run happened, so I must not append the old picture. Both `_run` and `_halt` clear the list, because a picture of the previous run's size must never be reused for a different size. The null check on the returned image still covers the case of no memory.

The header needs the constant, the list, and the helper, and the `PreviewFrames` comment should promise that kept pictures stay intact. A test should stream numbered frames and check a few things: every frame is uniform, frames arrive in order, and kept pictures still hold their own bytes. It should also count distinct pictures via the upper half of `cacheKey()`. With nothing kept, at most two should appear. When listeners keep every picture, each frame should be a new one.